Some HTTP answers are reported as failures. When a server replies 400 or 418, or a proxy replies 407, the request helper throws a transport error instead of returning the status and body, so callers cannot tell "the server said no" from "the connection broke." Answers should also carry their response headers, and callers need to be able to send a request through a network manager of their own choosing. This matters for the readiness and public-reachability checks, which must read real statuses and headers and should fail only when the connection itself fails.

Today `exchange` throws `TransportError` whenever the reply has an error, unless a status code is present and `isStatusError` accepts the error. That helper allows only two ranges: the content errors from `ContentAccessDenied` to `UnknownContentError` (minus `ContentReSendError`) and the server errors from `InternalServerError` to `UnknownServerError`. Qt maps some statuses into other families: 400 and 418 come back as protocol errors, 407 as a proxy error. Those real answers fall outside both ranges, so they surface as transport failures. An allow-list of status-like errors is the wrong shape, because every Qt family can carry an HTTP status.

I will flip the test and name what truly loses the answer: failures of the connection itself. In Qt's enum these are the codes below `ProxyConnectionRefusedError` (refused, remote close, host not found, timeout, cancel, TLS), plus `ContentReSendError`. Those throw even when a status was already received. A connection closed mid-answer, for example, leaves a truncated body that should not be trusted. Any other error with a valid status becomes an answer. An error with no status still throws. No error and no status still gives `std::nullopt`. Extending the old ranges with the protocol and proxy families would also work, but it repeats the same guessing, and the next unlisted code would break again.

The answer also needs its headers, since the probing code probably reads things like a server or location header. I will store `rawHeaderPairs()` in `HttpAnswer` and add a lookup on it. The lookup compares names case-insensitively, because HTTP header names are case-insensitive and servers vary in how they spell them. I will split `exchange` so that the existing signature forwards to an overload taking a `QNetworkAccessManager&`, which lets a caller or a test supply its own manager. The struct definition and the header file's declarations need the matching edits, and existing callers of the four-argument form stay unchanged.

Tests should check several cases. 400, 407 and 418 replies come back as answers with their status and body. 500 and 404 still do. A refused connection throws. A reply cut off after its headers throws despite having a status. The header lookup finds `content-type` when the server sent `Content-Type`, and returns nothing for an absent name. A request through a supplied manager goes through that manager, which makes a local test server straightforward to use.